Only festival's Catalan voice upc_ca_ona_hts is recorded with festival itself. Every other festival voice that speech-dispatcher offers falls back to the espeak-ng voice of its language. That means a user who picked one of those voices gets a different voice in the WAV file. When festival is installed, the rendered file should use the festival voice the user actually chose.

Right now SapiRecorderOf returns Festival only for the festival module when the identifier equals kFestivalOnaVoice and UpctvRenderingProblem for the ona UPCTV entry is empty. Every other festival voice drops to EspeakOfLanguage. The fix is to accept any plain festival voice name. For ona I keep the existing UPCTV check, because the Render side still records ona by rewriting the job to {ExportFamily::Upctv, kUpctvOnaEntry}. For other voices the check is simply whether a festival executable can be found with QStandardPaths::findExecutable. SpeechDispatcherWavRendering then needs to take a UpctvWavRendering and call a RenderFestivalVoice for non-ona identifiers. The header comment should also stop saying "festival's ona" only.

The voice name ends up inside festival's Scheme, so I only accept plain names matching ^[A-Za-z0-9_]{1,100}$. Anything else keeps falling back to espeak. Tests should pin down several cases: a plain non-ona festival voice maps to Festival when festival is on the PATH and to EspeakOfLanguage when it is not; a name with a quote, space or parenthesis maps to EspeakOfLanguage; and ona still depends on the UPCTV check.